When I choose a pet in the pet chooser with the keyboard, its confirm button hides and the "current" row takes its place. The focus then jumps on as Tab would, often to the page's last control, and a screen reader announces a control I never reached. Focus should land on the chosen pet in the lineup instead.

Right now applyTexts just toggles m_confirm hidden and m_currentRow shown whenever the shown pet becomes the current one. If the keyboard focus was on m_confirm, hiding it leaves Qt to move the focus to the next control in the focus chain. The current row is no control, so it can't take the focus, and the keyboard ends up somewhere unrelated. The user's next key then acts on that control. The natural target is the chosen pet's button in the lineup, which lineupButton(shown) gives me. So I'll use the shared FocusHandOver::replace. It shows the arriving widgets, moves the focus only if it was on or in the leaving ones, and hides those last, so no control is focused along the way.

Going the other way, from the current row back to m_confirm, there is nothing to hand over, so the target is nullptr and Qt behaves as before. The case to check is lineupButton returning null or a hidden button. replace is documented to fall back to Qt's default then, so that should hold. A test should press the confirm button with the focus on it and check that the focus ends on the chosen lineup button. It should also check that the focus is not moved when it was elsewhere. The same pattern is going into the friend profile, invite and friends-section views, so this stays consistent with them.